The test host treats the region-of-definition answer and the regions-of-interest window as though pixel coordinates and canonical coordinates were the same thing. That holds only at render scale 1 with square pixels. At any other render scale or pixel aspect ratio, the output region the host computes is wrong. The regions-of-interest action is also always told the scale is 1 and is handed a window in pixels, so a plug-in that answers correctly gets blamed. The host should convert between the two coordinate systems using the instance's render scale and pixel aspect ratio, so plug-ins are exercised under the conditions real hosts use.

Today `outputRegion` takes the region of definition the plug-in returns and rounds it straight into an integer rectangle, with no conversion. `regionsOfInterest` passes a fixed render scale of {1.0, 1.0}. It also copies the pixel-space `window` both into `kOfxImageEffectPropRegionOfInterest` and into each input clip's default `OfxImageClipPropRoI_` entry. OFX defines both of these regions in canonical coordinates, so the mismatch only goes unnoticed at scale 1 with square pixels. The instance now carries `renderScale()` and `pixelAspectRatio()`. Its header comment says canonical is x * ratio / scale and y / scale. That gives me what I need to do this properly instead of assuming identity.

I'll add two small free functions for the conversion, one each way, and use them at the two boundaries. In `outputRegion`, after the NaN check, the canonical region of definition becomes pixels before rounding outward. The NaN check should stay on the plug-in's raw answer, so the error message still names that action. In `regionsOfInterest`, the pixel window becomes canonical before it is handed over, and the real scale goes into the in-arguments. I'm choosing one pair of helpers over scattering multiplications inline so the formula lives in one place and matches the header comment exactly.

A few edge cases matter. A render scale of zero would divide by zero in the pixels-to-canonical direction. The support-library side now deliberately keeps a non-positive scale instead of replacing it with 1, so the effect can refuse it. I won't clamp here either; the host passes through what the test sets. Rounding outward after scaling keeps partial pixels covered. The default per-clip regions must be canonical too, or a plug-in that doesn't set them would look like it asked for a pixel-sized area. The regions the plug-in does return are canonical. Code further on that reads them back probably needs to convert them to pixels before comparing against picture bounds, and I still need to look at that.

Tests should pin down several behaviours. At render scale 0.5, a region of definition of 0..100 should give an output region of 0..50 pixels. With pixel aspect 2, the x range should halve and y should stay the same. The regions-of-interest action should receive the scale that was set and a canonical region. And a fractional result should round outward on both ends.